The same XML well-formedness check is written out twice. The file that posts requests to the credit agency checks request bodies before sending, and the code that handles the agency's answer checks responses before storing them. Both copies should be one shared check so request and response are judged by the same rule and cannot drift apart.

Right now `post` calls a file-local `isWellFormed` that runs a `QXmlStreamReader` to the end and reports no error. The credit-search code has its own `isWellFormedXml` with the same body, which it uses to reject an agency answer before it becomes `app_.creditReport`. Having two copies invites one to change without the other. I'll move the check out of the anonymous namespace as a public `IsWellFormedXml` in this file and declare it in the header next to `PostXml`, with a one-line comment saying it is true when the text is one well-formed XML document. I'm putting it here rather than in the response side because this module already owns the XML posting and is the natural shared dependency.

`post` will now call the public function. It is defined after the namespace closes, so the header declaration has to be visible above `post`. The caller drops its copy, switches to `IsWellFormedXml`, and no longer needs its `QXmlStreamReader` include. Empty input is still handled by the caller's separate emptiness check. A test should pin a well-formed document as true and truncated or mismatched tags as false.